Setting a field to a text always allocates a fresh heap array, even for very short strings, so short text values cost an allocation each time. Short texts should be stored without that allocation, while every text still reads back exactly as given.

Today setValue(const char*) always allocates a new char array, copies the text in with strcpy_s, switches the kind to DT_STRING and points text_ at the copy. free() deletes text_ for DT_STRING and DT_DOUBLE. The field already has text_buffer_, which serves number kinds for their text form. While the field holds a string, nothing else needs that buffer. So I store a text that fits within kTextBufferSize there and keep the heap copy only for longer texts. free() must then skip the delete[] when text_ points at text_buffer_.

The tricky case is a text taken from the field itself. It may be the whole value or a suffix of it, and it may sit inline or on the heap. I copy it first with memmove, since source and buffer can overlap, and release the old value only afterwards through replaceKind. If the field is already an inline string, the memmove is the whole job. I still need to check that the copy constructor and assignment point text_ at their own buffer rather than the source's, and that the number getters parse without overwriting text_buffer_. A test should cover lengths on both sides of the limit, copies staying independent, self- and suffix-assignment, and round trips through int and double.